Several lines in the headless accounts tests run past the project's column limit. Long `ask(...)` calls, `script(...)` calls with JSON raw strings, the `ASSERT_TRUE(... .contains("ok"))` chain and the loop over display environment variables are all affected. The same kind of overflow and uneven spacing shows up in the other test files and in a few source files. Code that does not match the agreed format makes a formatting check fail and adds noise to later reviews. These files should follow the project's formatting, with no change in what any test or function does.

Right now these headless tests are written with long single lines. Examples are the register call with email, name and password in one brace list, the scripted 401 reply for `/v1/me`, the `EXPECT_EQ` that compares the error object carrying code, message and status 401, and the catalog request with its query string. None of this is wrong in behaviour. It just does not match what the formatter produces at our column limit, so any check that runs the formatter reports these files as dirty.

The cause is only layout, so the fix is to rewrap these lines the way the formatter wants and leave every token as it is. I don't want to shorten lines by hand, for example by pulling the register arguments into a local variable or splitting the JSON strings. That would change the code's structure to satisfy a style rule, and the formatter would still own the final layout. Matching its output exactly means the check stays quiet from now on and nobody has to argue about wrapping in review.

Raw string literals need care. The formatter cannot break inside `R"(...)"`, so the best it can do with `script(...)` is move the literal onto its own line after the open parenthesis. The 401 script line stays long after that, and that is acceptable. In the multi-line script for `ServerFaultsReachTheInterfaceAsErrors`, the second and third lines of the literal are part of the string's content. They keep their existing indentation even though the first line moves. I must not reindent them to "look right". That would change the string, although JSON parsing probably ignores the extra whitespace anyway. The `.contains("ok")` continuation in the logout test also keeps its column while the call above it is rewrapped.

The same pass covers the other files. The `Accounts` tests get `register_eva`, the login calls, the session dump comparison and the trailing comment alignment in the `Case` struct rewrapped. The `ApiCall` table entries get split, and a stray space before a semicolon in the long-name test goes away. In the stub server, `parse_rule` gets its `content_type` branch broken onto two lines. The `valid_path` condition is rewrapped. The Google sign-in browse and regex lines are rewrapped too. In the accounts tests I am also adding a check that walks every regular file under the home root and expects the token "tok-2" not to appear in any of them, because the token is kept in the keychain only. That check is real new coverage. It should be written in the new format from the start.

The only risk is an accidental edit to a literal or an operator, so I'll reread the places where expressions were split across lines. In `valid_path` the four conditions must still be joined by `&&` in the same order: size at least 4, the `/v1/` prefix, no "..", and no "://". In `parse_rule` the `content_type` assignment must stay under its `if` with no braces added or lost. The JSON objects in the expectations must keep the same keys and values.

For verification, the whole test suite should pass exactly as before, since no behaviour changes. The formatter run over these files should then be a no-op, which proves the result is stable. The one new assertion is the keychain-only token check. It should pin down that no file under the home directory contains the stored token after registering.